When an integration test program ends badly, for example through abort(), a plain exit() that skips destructors, or a SIGKILL from ctest's time limit, the X test clients it started stay open on the shared test display. This includes clients started indirectly, such as through a desktop entry or a detached launch. The windows left behind then affect every test that runs after it. Test clients should never outlive the program that started them, however it ends. Tests also want a way to start one client that opens several windows and wait for all of them.

Right now `startClient` starts the X test client through a QProcess, reads its stdout until a "window 0x…" line appears, and keeps the process in `clients_`. Those processes only get cleaned up when the session object goes away. If the test program calls `std::exit`, aborts, or is SIGKILLed by ctest, no destructor runs, and the client keeps its windows mapped. Clients that a test starts through `QProcess::startDetached`, the way a desktop entry launch would, are never tracked by the session at all. Either way, leftovers pile up on the one display that all tests share.

For the directly started clients, the cheapest reliable fix is `PR_SET_PDEATHSIG`. I set it in a child process modifier, which runs between fork and exec, so the kernel sends SIGKILL to the client when the parent dies. There is a race: the parent might already be dead before `prctl` runs. So I record the parent's pid before forking and compare it against `getppid()` in the child, calling `_exit` on a mismatch. One caveat is that the death signal is tied to the thread that forked, not the process. The comment should say the client dies when the thread that started it ends. That is fine here, because tests start clients from the main thread.

Pdeathsig cannot reach detached or launcher-started clients, because their parent is something else. For those I pass the test program's pid through the environment and let the client poll it. `nameTheOwner` sets `X11Session::ownerVariable` once, guarded by a `call_once`, both in the constructor and before each start. Then every process spawned afterwards, including through launchers, inherits it. The client checks the owner on each pass of its 200 ms poll loop. A zombie still answers `kill(pid, 0)`, so the client also reads the state letter after the last ')' in /proc/pid/stat and treats Z or X as gone. Using `setenv` on the whole test process is a bit broad. But the alternative of threading the variable through every launcher path would miss some of them.

While I am here, I am generalising the start into `startClients(args, count)`. It adds "--count" only when count is not 1, reads every available line per poll instead of just one, and returns the windows only once all `count` of them are listed by the window manager. Otherwise it returns an empty vector. `startClient` becomes a thin wrapper over it. `clientPids` exposes the tracked pids so tests can inspect them. The header needs the new declarations, the constant, and a class comment explaining the lifetime guarantee.

The test has to pin down all three ways of dying. A disabled test, run as its own subprocess with `--gtest_also_run_disabled_tests`, opens one client of its own and one detached client. It then exits, aborts, or raises SIGKILL, depending on an environment variable. The outer test then waits for both windows to disappear. If any remain, it kills them with `xcb_kill_client` so the display stays clean for the tests that follow.